The field recognizer matches English label keywords as raw substrings. So "Hotel" gets read as a phone field, "Ethnicity" as a city, and "Filename" probably as a name. Latin keywords should only count as whole words. Ordinary English labels such as E-mail, Mobile phone, ZIP/Postal code, City, Address line 2, Date of birth and User name should still be recognized correctly.

Today labelClue lowercases the label and runs containsAny against lists that mix Japanese and Latin keywords, and the ignore list includes "password", "fax", "url", "age", "card" and others. Plain substring matching suits Japanese, which has no spaces. For English it misfires: "tel" sits inside "hotel", "city" inside "ethnicity", and "age" inside many words. I plan to split the lists. The Japanese terms keep substring matching. The English terms get matched against a separately normalized copy of the label (NFKC, lowercased, simplified, capped at 80 chars) using word-boundary regular expressions. A stoplist of false positives would never be complete, so I am not taking that route.

In the recognize_data table I add a row where Hotel, Ethnicity and Filename all give empty results. I add another row that pins a set of English labels, including "E-mail" with its hyphen and "ZIP/Postal code" with its slash, to mail, telephone, zipcode, city, address2, birthDate and userID. Together the two rows check that boundaries hold and that real words still match.